The conversion walk is gaining several workers that convert logs at the same time, but the progress line still assumes one log at a time. It tracks a single current log, so concurrent reports would overwrite each other, mix up sizes and read positions, and race with log lines written around the bar. The progress display should follow every log being converted at once: it should name them all, add up how far each has been read, and count finished logs correctly. It also needs to stay consistent when reports and log output arrive from different threads.

Today `Progress` holds one `current` name, one `current_size` and one `current_read`. `on_log_started` overwrites them, `on_log_read` sets `current_read` to the reported position, and `on_log_finished` adds `current_size` to `bytes_done`, adds it to `bytes_converted` when the status is `STATUS_OK`, then clears the name. `draw` takes `bytes_done` plus the clamped `current_read` as the amount read, and shows `current` as the name. Nothing is locked. With one converter that is fine. With several workers, two logs would fight over the same fields: one log's finish would add the other's size, a read position from one would be checked against another's for the reread logic, and the name would flicker between them.

I am replacing the single log with a vector of slots, one per worker, each holding its own name, size and read position. The observer callbacks gain a worker index and touch only their own slot. `draw` then walks the slots, adds each non-empty slot's clamped read to `bytes_done`, and joins the names with ", " in worker order. That string goes where `current` used to. The existing width logic (`kNameMinColumns`, `name_needs`) then trims the combined string the same way it trimmed one name. I could keep a single "latest" name and just sum the bytes, but that hides which logs are actually in progress, and the width handling already copes with a long name.

The slot count is `workers + 1`. The extra slot belongs to the walk itself. When `claim_output_stem` refuses a log, the walk reports it as started and immediately failed on slot `state->workers`, so it doesn't land in a busy worker's slot. `progress_start` therefore takes the worker count and sizes the vector. The header needs the new parameter and `<cstddef>`, and the caller has to pass the same number of workers the walk converts with. That caller still needs a look.

For thread safety, one `std::mutex` in `Progress` guards all of it. `on_log_started`, `on_log_read`, `on_log_not_removed` and `on_log_finished` each take it. So does `log_around_progress`, because erasing the bar, writing a log line and redrawing must not interleave with another worker's update. Locking per field is not enough, because `draw` reads everything at once. In `on_log_finished` I stat the output files before taking the lock, since those traces belong to that worker alone and stat calls shouldn't stall the others. While I am there, `bytes_out` should also count the `.blf` and `.log` outputs, because the other formats now exist, not just `.asc` and `_LIN.asc`.

Some edge cases. The reread check (`position < log.read`) is now per slot, so one worker restarting a log adds only its own earlier position to `bytes_reread`. `on_log_finished` still does not draw, and it leaves the slot's size and read in place but empties its name, so `draw` skips that slot. The survey's `count_log` and `count_nothing` just gain the unused index. The survey probably runs before any worker starts, so its counting should not need the lock, but I want to confirm that.

Tests should check a few things. Reports from two workers interleaved should leave the read total equal to the sum of both slots. The line should list both names in worker order. A finish on one slot should not disturb the other's name or size. A walk-slot failure should count as done and failed without touching worker slots. Running concurrent reports and log lines under a thread sanitizer should show no races.